Packing a Color into its byte form should clamp every channel to the 0–255 range. Today that is not guaranteed for negative values, values above one, NaN or huge magnitudes. Converting such floats straight to an integer is undefined in C++ and can produce garbage colours, so both packed forms must behave predictably.

The existing PackedForms test only checks in-range colours, plus the alpha clamping of the hex-plus-alpha constructor. I still need to look at how the ColorPack constructor taking a Color and ToRGBA32 turn each float into a byte, and whether they clamp first. A bare float-to-integer cast is undefined for NaN and for values like 1e30. A clamp written as two comparisons lets NaN slip through, because every comparison with NaN is false. So the conversion needs a rule where NaN explicitly becomes 0, anything at or below zero becomes 0, and anything at or above one becomes 255. Both packed paths should share that rule so they cannot drift apart.

The test should cover both forms. Color(-0.5, 2.0, NaN, 1e30) should pack to ColorPack(0, 255, 0, 255). Color(-1e30, 1.01, 0, -0.0) should give 0x00FF0000 from ToRGBA32. That second case pins down that -0.0 yields a zero alpha byte and that slightly-over-one saturates to 255.